On long branches the coupling loop in StepBranch re-solves the phase fluxes, the transport, the energy rows and the section states over the whole branch on every pass. A 1,000-section drift-flux flowline with a moving liquid front often needs three passes a step, so later passes repeat work far upstream of where anything changed. I want later passes to recompute only the region the pressure coupling actually disturbed. The rest of the branch should keep the previous pass's results. Step results must stay within what a slightly looser coupling tolerance would give, and short branches and explicit transport must behave as before.

Each pass of the loop calls SolveFaceFlows and then PhaseFluxes over every face. The transport, UpdateTemperatures and the state update then also run from section 0. After a pass, RelinearisePressures takes new responses only for sections from one before its `first` to one after its `last`, so everything changes downstream of some point. Upstream the changes fade out. A later pass moves flows by more than 1e-3 of the flow scale only up to 60–100 sections before that first section, pressures within 20–50, and masses within 1–20. Everything upstream of that is recomputed for nothing. I'll have RelinearisePressures record `first` as coupled_first. The next pass then gets a window starting kWindowReach = 100 sections before it. The reach is 100, not something tighter, because of the 60–100 flow spread.

The flow solve itself stays global, because the pressure coupling is global. After SolveFaceFlows I copy the last pass's flows (g_pass) over the faces before the window, so the prefix is exactly what the stored rows were built from. PhaseFluxes gains a `first` argument and recomputes from face window − 1 on. The transport restarts at section a − 1, since its mass moves with face a's flow. The energy rows restart at a − 2, since that section's second face's phase flows moved. The Thomas sweep in UpdateTemperatures also resumes at a − 2, and the temperatures before keep the last pass's values. A restart mid-sweep needs the previous pivots, elimination factors and forward-eliminated masses to still be in the scratch vectors. So the transport gets t_excess, t_fwd and t_ratio per section, and Rows::Split gains a way to leave the left face alone at the boundary section.

This only holds when those rows are truly kept from one pass to the next. I limit the window to implicit transport that the void wave alone made implicit (t_by_wave). If only the explicit outflow ratio made the transport implicit, the whole branch is solved, as it is for explicit transport. The window also needs a ≥ 3, so that a − 2 is a real section. Otherwise NextWindow returns 0 and the pass runs from the start. The window is reset to 0 before the first pass of each step, and g_pass is refilled at the end of every pass. The early return when the closure's shares moved happens after the last pass's flows are copied over the faces before the window, which is probably fine, but it needs a look.

Tests should compare windowed and full solves on a long drift-flux flowline with a moving front. The difference should stay well inside what a somewhat wider coupling tolerance produces. They should check that explicit transport, or transport made implicit only by the outflow ratio, gives bit-identical results to the full solve. A branch where coupled_first is near the inlet should fall back to the whole branch.